A dataset whose SQL names parameters in mixed case, such as ":From", cannot be bound reliably. SQLite matches bind names case-sensitively, but callers set parameters in any case, as Oracle permits. Setting "from" or "TO" should bind the parameter however the text spells it, so queries written for Oracle run unchanged.

Right now ScanParamNames lower-cases every name it finds after a colon, and SetParam lower-cases the name it is given, so FParams is keyed by lower-case names. The statement text, though, still holds the original spelling. SQLite resolves named parameters by exact text, so ":From" is probably never matched when the value is bound under "from". The fix is to keep each name as written in FParamNames and FParams. SetParam then compares names with SameText and stores the value under every spelling that matches. I prefer this to rewriting the SQL into lower case, which would mean touching string literals and other text I would rather leave alone.

There is one edge case. If the text uses both ":id" and ":ID", SQLite treats them as two parameters, so each must get the value. If no name matches, SetParam still raises EDatabaseError. I need to check how Open detects an unbound parameter, since it should now look up names as written. The header comments on ParamNames and FParams need updating too. A test should bind ":From" and ":to" through "from" and "TO" and check that the right rows come back. It should also check that an unknown name throws.